Decoding a damaged WAV file on our own sound thread leaves SDL's per-thread error text allocated. SDL frees that text only for threads it started itself, so on our thread it is never freed and shows up as a leak. The decode should leave nothing behind, whether it succeeds or fails.

SdlWaveToPcm wraps the file bytes with SDL_RWFromConstMem and then has SDL load the wave. When the data is damaged, SDL records an error string in thread-local storage. That storage is released at thread exit only for threads SDL created. The sound thread is ours, so the string probably lives until the process ends and leak checkers report it. Nothing in this function, or after it, reads SDL_GetError, so the text can go as soon as the call is done.

I want the cleanup to run on every return path: the early return when rw is null, the failure from the loader, and success. Placing an SDL_TLSCleanup call before each return would be fragile, so I use a small local struct whose destructor calls it. Each return then frees the thread data. Calling it after a successful decode costs little. A test should decode a truncated WAV on a thread that is not SDL's and check that the leak checker stays quiet.